Opening a CD track to play freezes the UI while the drive spins its disc up, which can take seconds. Opening should return at once. The drive's wait should land on the playback thread instead. If the track then fails to open, the app should be able to ask why.

Today Library::OpenFile calls OpenMediaSource on the UI thread, and for a CD track that opens the drive then and there. A retired channel is handed to the reaper only when its source is Live(). Every other channel is freed wherever CollectRetired runs, and a CD read blocked on the disc would stall that too. The Source interface has no way to say "my reads can block" apart from "I am a network stream". It also has no way to report a failure that happens after construction.

I add two virtuals to Source. MayBlock defaults to Live(), so existing network sources behave as before. OpenError defaults to empty. I do not overload Live, because that also means no length and prebuffering, which a CD track does not want. A deferred CD source returns true from MayBlock and reports its error once it has tried. Channel caches mayBlock_ and CollectRetired checks it instead of Live. Callers must cope with LengthFrames being -1 until the track opens, for example in fileSize. A seek before opening is kept, not performed. Tests should pin down that OpenError is empty before the first read and after a good open, non-empty after a failed one, and that a failed track ends at once with nothing read.